The pixel benchmarks time only conversion by grey level. Conversion by colour has no benchmark, and it is the automatic rule that tells leaf from backdrop by hue. So nothing shows what that rule costs on the same pictures, and nothing catches it if it grows slow. The benchmark suite should time conversion by colour at each picture size the level conversion already uses. The summary should set it against conversion by level on the same picture, with a goal of taking at most twice as long, and give it its own section in the report.

Today the convert group times convertOwn. That function restores the unconverted picture into a work copy before each pass, then runs convertToBlackAndWhite over the whole region at ThresholdStart. setRatioToFloor reports the mean against the floor for that size. The colour path goes through convertRegion with a PixelRule whose kind is PixelRuleKind::Colour, and the session now calls it for the automatic rule. No benchmark touches it. Its cost is probably higher than a threshold test, because the comment I am writing says the pass first builds a table over the colour cube for the picture, then looks every pixel up, then handles lesions and holes.

I add a convertColourOwn beside convertOwn. It uses the same unconvertedPicture, restorePixels setup and whole-picture bounds, so the only difference between the two runs is the rule. It leaves PixelRule's colours empty, so this is the automatic rule, and the table build falls inside each timed pass, which is what the window pays. The pass() helper only seems to take a floor-relative goal. I register the benchmark by hand with manual time, PassMinTime and milliseconds, and write a SummaryRow myself. That row has GoalKind::TimesReference with limit 2.0, reference "convert/" + k, and the label "conversion by level". Comparing against the level conversion, and not the floor, judges the colour rule against what a user would otherwise run. The batch benchmarks use the same TimesReference form for the colour batch. ConvertColourSection goes into the enum right after ConvertSharedSection so the report groups it next to the conversions.

Includes need analysis/Measurement.h, which I expect declares PixelRule and PixelRuleKind; that still needs checking. I also reorder imaging/PictureFit.h so the includes stay sorted. The thing to check is that each size gets both rows, and that the reference name matches the level row exactly, or the ratio has nothing to resolve against.